The reverb's span renderer is slower than it should be. Each sample of a span does the interpolated delay-line reads and then, in the same loop iteration, runs the damping filter and the per-channel low cut. These filters carry state from one sample to the next, so their serial chains get mixed in with the read work, and the loop can't keep its working values in registers. I'd like the inner rendering of a span to run faster while producing exactly the same output samples as it does now, since this path runs for every voice of every block.

At the moment `renderSpan` loops over the `n` samples of the span. For each sample `k` it builds the step positions from `segmentPosition + k`. Then, for each of the two four-lane halves, it gathers the older and newer neighbour samples, interpolates them by `fraction` into `read`, and immediately uses that to update `damping[half]`. The damped values times `gains` go into `spanOutputs[k]`, and the wet left and right mixes feed the one-pole low cut states `cutLeft` and `cutRight`. An existing comment says the low cut was deliberately put in the same loop so its chain would overlap the damping's. The catch is that the reads don't depend on any filter state, yet they sit inside a loop whose body also carries two serial recurrences. That crowds registers and probably forces spills, so the independent work gets no real room to run ahead.

My plan is to split the work in two. The first pass computes every line's interpolated read for every sample and stores it into a local aligned array `reads[reverbMaxSpan][numLines]`, using `_mm_store_ps` at `lanes * half`. The second pass walks the samples again and does only the damping, the output store and the low cut, loading the reads back with `_mm_load_ps`. The arithmetic and its order stay identical, so the output should match bit for bit. The old comment about overlapping chains no longer holds, so I'll replace it with one explaining the split.

There are a few things to check. `alignas (16)` is needed for the aligned load and store, and each row is `numLines` floats, so the rows stay 16-byte aligned as long as `numLines` is a multiple of four. With two halves of four lanes that is probably eight. The array is sized by `reverbMaxSpan`, so `n` must never exceed it, and I should confirm that callers respect this. A test should render a known impulse through several spans, including short ones and ones of the maximum length, and compare the result against recorded output from the current code. Nothing outside this function should need to change.